Remote row pictures are cached by address and size whatever the server answered. When a picture's address returns an error page, such as a 404 with an HTML body, the failed result is remembered like a real answer. A list that appears again then never asks the server again, even if the picture has been put in place since. Only successful answers should be remembered. An error answer should leave the view empty this time and be fetched afresh the next time the list appears. Pictures that load, and ones refused for their size, should still come from the cache.

Today the download completion ignores the HTTP response entirely. It only checks for a transport error. Otherwise it decodes whatever body arrived on the global queue and calls cache_.insert(key, image) before delivering to the waiting views. A 404 page decodes to no picture, and that empty Entry is cached under the key just like a real image. Every later load of that address and size is answered from the cache, so a server that is only briefly missing the file leaves the picture blank for as long as the cache keeps the entry.

I'll name the response parameter and work out on the calling side whether the status is in the 2xx range, that is at least 200 and below 300. That flag goes into the decode closure. Inside it, the result is inserted only when the flag is set. Delivery to the waiters still happens either way, so the views asking at the same moment still share one download and get their empty result. Caching nothing on a transport error already works through the early return, and that path stays as it is. A successful answer that isn't a picture, or a GIF over the row limits, is still kept. The server said that is the content, so refetching wouldn't help. The header comment should say this: it is the result of a successful answer, picture or none, that is kept.

The existing test already runs two appearances against a local server. I'll add a /gone.png answer with status 404 and an HTML body, and load it into one view each time. The run loop waits until that view has no image. The request count for /gone.png should be appearance + 1, so 1 and then 2. Meanwhile the icon and the GIF each stay at one request, and the refusal message is still logged only once.